Deleting entries in a remote folder that holds thousands of items makes the remote pane crawl. Each entry that goes refreshes the whole list, along with its summary and the folder result box. The pane should stay responsive during big deletions while still showing the correct listing once the work finishes.

Right now RemoteListChanged stops the listing animation, then calls lvRemote_->ModelChanged(), updates the summary selection and shows dirResultBox_, all synchronously. A deletion in a large folder removes the entries one by one, so the whole list is laid out again for every single entry. I want to collapse that into at most one refresh per frame. I'll move the refresh into a separate ShowRemoteList and trigger it through a frame-paced call created in the constructor. RemoteListChanged then stops the listing animation and requests it. Until the refresh runs, the list keeps reading its rows from the model, so nothing it shows is wrong in the meantime. Using a timer or a flag checked somewhere would do the same job with less clarity, and the same frame-call helper also serves the log and the progress dialog.

The ordering with the retrieving placeholder is an edge case. If a refresh is still pending when ShowRetrievingListing runs, it could fire after the placeholder and overwrite it. So ShowRetrievingListing has to flush the pending call first. The zip test currently waits only for the zip's return folder to clear and QueueDone to be false. It now has to wait until lvRemote is no longer retrieving and its count matches the engine's RemoteList count, because the refresh lands a frame later.